When `check` is asked for a draw larger than the pool it has (for instance `--draw 8` against a wheel of 7 numbers), the library refuses it through an exception. I want `CheckWheel` to simply return an empty result for such a request, since there is no subset to check. The CLI should still report the problem itself, naming the draw and the pool, and exit with the input-error status.

Right now `Validate` in the checking library rejects any request whose `drawSize` exceeds `poolSize` with the message "a draw of N from P numbers is not possible". That mixes a fact about the request with a hard refusal. The case is not really outside any limit: there are no m-subsets of a smaller pool, so the honest answer is an empty result. I'll drop that check from `Validate`. I'll also reword the header comment on `CheckWheel` so it no longer lists this case among the refusals and instead says the result is empty. The `{.poolSize = 5, .drawSize = 6}` entry leaves the refusal test.

The CLI still needs a clear message. In `Check`, once the pool is resolved (from the numbers, `--pool`, or the largest number read), I'll compare it with `options.draw`. If the draw is larger, I'll complain under `--draw` and return `kInputError` before any progress line starts. A CLI status test with the 7-number wheel and `--draw 8` should pin down exit 2 and the message text.